The tool walks every directory under the start point and always uses a fixed number of reading threads, chosen from the processor count. There is no way to skip parts of the tree, such as temporary files or old folders, and no way to choose how many threads read in parallel, for example on a slow network share or a busy disk. Users want "--exclude=PATTERN" (repeatable) and "--jobs=N" switches that may appear anywhere among the parameters. A bad pattern or job count should be reported clearly, and then nothing is written.

Today SettingsFrom only knows one switch: a parameter that is exactly "/t" or "/T" sets mTree and is erased with remove_if. Whatever is left is read by position, first the start directory and then the base address. The thread count is not a setting at all. The run asks JobsFor, which clamps the processor count to between 8 and 16. So there is nowhere to carry exclusions or a user-chosen job count.

I will turn the remove_if into a single loop that sorts each parameter. "/t" or "/T" sets the mode. Anything starting with "--exclude=" or "--jobs=" pushes the rest of the text into Exclude or JobCounts. Everything else goes to a rest vector in its original order. The text after "=" is kept whole, so "--exclude=/t" is a pattern and not the tree switch. Only these exact prefixes count, which means "--exclude" without "=" or "--Jobs=4" stays a positional parameter. SettingsFrom only collects text and leaves Jobs at 0. The checking happens in a separate ApplySwitches step, so the pure parsing stays easy to test and all bad switches can be reported together rather than failing at the first one.

ParseJobCount needs care. The empty string is "no number". A leading "-" is set aside only when something follows it, so a lone "-" falls through to "not a whole number", as do "+4", blanks, "2.5" and a full-width digit. Since the check is per char against '0' to '9', non-ASCII bytes fail too. Leading zeros are stripped. All zeros, or any negative, gives "less than 1". To avoid overflow on a very long string, I only accumulate when at most three significant digits remain, and anything longer or above kMaxJobs (256) is "more than 256". On any refusal *jobs stays untouched. DefaultJobCount keeps the old clamp(processors, 8, 16), so JobsFor moves here.

ApplySwitches adds each pattern to the Exclusions object, turning a non-empty reason into a "bad pattern" report. It then sets Jobs to the default and lets each --jobs= value overwrite it in turn, so the last valid one wins and each invalid one gets a "bad job count" report. On the caller's side, the run calls ApplySwitches after SettingsFrom, prints any reports and returns 2 before writing anything. It also hands the exclusions to the job and uses settings.Jobs for the walk options. RunSettings gains the three fields, and the header comments need rewording.

Tests should check that switches are taken from any position while the rest keep their order, and that the exact-prefix cases hold. They should cover the full table of ParseJobCount inputs and reasons, including that *jobs is unchanged on failure. They should check the default at the boundaries 8, 9, 16 and 17, and that reports come out patterns first, then job counts.